With the frame cache on, the renderer draws a frame by starting from a kept picture of a reference frame and redrawing only the changed tiles. It relies on an OpenGL stencil mask to keep that redrawing inside the changed tiles, but the buffer is not always available and SFML offers no stencil support. I want the cached frame to match a full draw pixel for pixel without any stencil mask, including when glyphs reach into neighbouring cells, which is the engine's default.

Right now FrameDamage marks a tile as changed when its sequence of item fingerprints differs from the reference. The renderer then redraws the items of the changed tiles inside a stencil mask, which it sets up through raw GL calls and a window created with stencilBits 8. Without that mask, a redrawn item whose box also covers a kept tile would paint over that tile's kept pixels and could blend over them. My fix is to grow the changed set in endFrame, after the per-tile comparison and before collectRects. Any item whose tile range touches a changed tile but not all of its tiles makes every tile in its range changed. I repeat this until one pass grows nothing, or until every tile is changed. Then no item that is drawn again reaches a kept tile. This lets me remove the stencil code, has_stencil and the context settings. The loop skips the work when no tile changed, and changed_tiles has to count only tiles that were not already marked.

The cost is that overhanging glyphs can spread a change across a whole room, so frames fall back to a full draw. The header comments need to say this. In the existing glyph test, the hit-count expectation should hold only when glyphs stay in their cells, so the cache tests should run with glyphs_in_cells:true. A new overhang case with moving strings, shapes and chars should still produce identical pixels.